The test runner's settings and runtime files currently land in the developer's real home and runtime directories. That means tests can read or overwrite a real user's saved settings, and leftovers from earlier runs can change how tests behave. Each test run should keep its settings and Qt runtime files inside its own temporary test folder, isolated from the user and from other runs.

Today the test main builds the QApplication first and only then creates the mkdtemp folder and exports it as TALLYDESK_TEST_FOLDER. Nothing points QSettings anywhere, so anything like MainDlg2::SaveSettings writes under whatever organization and application names are set elsewhere (possibly none), in the user's normal config location. The offscreen platform may also want XDG_RUNTIME_DIR. If that variable is unset, Qt probably warns or falls back to a shared path. I want every run confined to its own folder.

I create the folder before constructing QApplication. If XDG_RUNTIME_DIR is empty, I set it to that folder, since mkdtemp already gives it mode 0700. A value that is already set I leave alone. I then give the program its own organization and application names and point QSettings' user scope at the folder for both NativeFormat and IniFormat. On Linux native settings are INI files, so setting both keeps either constructor contained. All of this has to run before any test creates a QSettings. A test should check that saved settings appear under TALLYDESK_TEST_FOLDER and nowhere else.